When a patient is renamed or renumbered, or a measurement is deleted, in the records browser opened over the measurement window, the measurement window keeps showing stale data. It should show the patient as he now is and keep the values as an unsaved measurement. A road test should cover this.

The change here is in the road-test fixture. The existing compare test writes patient R-1 "Rosa Weg" and one measurement at 46000.5 straight into the main database through a Database opened in Shared mode. The new test, where the measurement window follows browser edits, needs that same seed and also needs the stored record back, so it can hand it to takeMeasurement and make the window hold a stored measurement. I am lifting the block into a fixture helper that takes the fill value and returns the MeasurementRecord. It can't use ASSERT_EQ, because that only works in void functions, so it uses EXPECT_EQ and EXPECT_TRUE with the open error.

The new test then renames R-1 to R-2 "Rosa Berg" in TKaREdit and deletes the measurement in the browser. After that it should check that the measurement window's Name field shows the new name. Since the record is now gone, the values should remain as an unsaved measurement. The test also has to confirm that the browser stays on top and responsive after the editor closes.